The word "spec" is used for several unrelated things across the code: the `--csv` TABLE=FILE argument in main, a pipe-separated test entry, and the option table passed to Args. This makes the code harder to read and search. Each use should get a name that says what it holds. Behaviour stays exactly as it is.

In main, the value after `--csv` is read into a local called `spec`. The code finds the first '=' and refuses anything where it sits at position zero or is missing, printing "--csv needs TABLE=FILE.csv". Otherwise it appends the part before the '=' and the part after it to csvFiles. The value really is a table-to-file assignment, so I'm renaming the local to `assignment`. The parsing logic does not change. `eq <= 0` still rejects a missing '=' and an empty table name, and an empty file part after the '=' is still accepted as before.

The same word is going away in the other places too. Args::Spec becomes Args::Options, and its constructor parameter becomes `known`. The test lambda parameter and loop variable become `entry`. Any other callers that build an Args::Spec probably need updating and still need a look. A rename changes no behaviour, so the existing tests should still pass: a good `--csv` value is accepted, and a value with no '=' or a leading '=' still produces the error.